Picture addresses found in the strings of a page's markup or in markup that scripts write, such as "b.jpg?w=1&amp;h=2", keep the literal "&amp;". The resulting addresses are wrong and their downloads fail. Inside these strings, "&amp;" should be read as '&', so the address points at the intended picture.

In the string scanner, a string's raw text is used as the address directly. Only when it holds a backslash does it go through Unescape into unescaped_. Attribute values and markup built by scripts write '&' as "&amp;", and no real address contains those five characters. So whenever "&amp;" appears, the address we keep carries the escape instead of the ampersand. I want a small pass that collapses each "&amp;" to '&' in place. It copies forward and skips the four trailing characters, so the result can never get longer. I want it to run after Unescape, so "\u0026amp;" also collapses.

That pass runs only when it is needed. The Unescape branch is triggered by a backslash or by any '&', and both then go through the decoding. I decode only "&amp;" rather than every character reference, because that is the form the comment names. A test should check that "b.jpg?w=1&amp;h=2" becomes "b.jpg?w=1&h=2", that a bare '&' stays as it is, and that "&amp;amp;" collapses only once.